When the simulated gateway's state cannot be saved, the reports are unreliable. A full disk or an exhausted quota is reported as a general file-access error, not as error 61 (disk full). The "said once" rule is one flag for the whole run, so a failure on a second state file (another seed) is never reported. Other kinds of failure are not limited to one report at all. Each failure should be reported once per run and per state file, however many requests meet it, with the right number. Meanwhile the gateway keeps working from memory.

Today errorNumber maps EACCES, EPERM and EROFS to permission denied and every other error to errPathFileAccess, so ENOSPC and EDQUOT never come out as errDiskFull. Repeats are suppressed only by writeFailed_, a single bool that is "said once until a write succeeds again". It ignores which state file failed, so after line-1 with seed 7 fails, the same failure for seed 8 stays silent. say itself reports every time it is called, so read problems that the state file keeps having are presumably reported again on each request. lock returns nothing, so begin and end go on as if the file were kept even when the folder cannot exist, for example when the folder path is a regular file.

I plan to key suppression on the pair of state file and kind of failure (read, lock, write, set-aside), held in a set on the store, and have say check it. Clearing a flag after a good write can't do this: it is not per file, and it lets a failing disk report again after every recovery. lock and write should return whether they succeeded. When lock fails, begin stops and end skips the write, and the request keeps the state in memory only. ENOSPC and EDQUOT map to errDiskFull.

A full disk can't be produced on demand, so writeAll calls through a replaceable StateStore::writeCall, with ::write as the default. The test runs three cases: a folder that is a file (75, "Not a directory"), ENOSPC and EDQUOT (both 61). Each case uses two seeds with two writes and reads each. It checks that reads still return the written level and that exactly one report, with the full expected text, comes per state file. The test must put writeCall back afterwards.